Task files can't load other task files as sub-levels while they are being read. Whatever the outer file has already declared would clash with the inner file. We want a sub-level to run from within an outer level's reading so that its tasks become children of a chosen parent task. The outer file's reading should then carry on unaffected.

This header exposes Level_LoadQTask, which runs a task file under a parent, and Level_SetLoadContext, which sets the load context from a file name, a legality flag, a line and a first-child flag. It also exposes the script functions Task_DeclareParameters and Task_New. All of these probably work on a single, level-wide set of state: the declared parameters, the current load context and the after-load queue. If a second file's script runs in the middle of the first, it overwrites that state, and the outer file resumes with the wrong parameters and context.

I want a separate entry point that takes an already-obtained Script and a parent QTask. It saves the outer declarations, context and queue, lets Task_New attach children to the given parent, and restores everything afterwards. Calling Level_LoadQTask recursively is the other option, but it doesn't save or restore anything.

Only a forward declaration of Script is needed in the header. The implementation and the caller that triggers sub-levels still need a look. A test should check that parameters declared by the outer file are intact after the nested run, and that the nested tasks hang under the given parent.